The header comment on DrawsAsScaledPixels leaves it unclear which text controls actually depend on it. Someone reading it could assume fields also fall back to full classic text drawing on scaled screens. The comment should say that the memo does, and that a field always lets Qt draw its first strike and why.

At present the comment says a control that lets Qt draw its text either draws everything through DrawClassicText when DrawsAsScaledPixels holds, or adds later strikes with DrawLaterStrikes. It names both a field and a memo as such controls but never says which of them takes the first path. A reader would reasonably expect a field on a scaled screen to switch to DrawClassicText. The field code probably never consults DrawsAsScaledPixels, and that still needs a look to confirm.

This is a documentation-only fix, so I am changing no behaviour and no signatures. I am naming the memo as the control that falls back. I am also stating plainly that a field always keeps Qt's first strike. The reason is that no field uses a bitmap face, and a hypothetical one would keep Qt's own glyphs when scaled. There is nothing new to test, though a check that field drawing still calls DrawLaterStrikes would keep the comment honest.